The gallery has no page for the column grid, so it cannot be opened, painted or printed from there, and the gallery test suites do not exercise it. Please register it as "columngrid". Its display title should read "Column grid", since a bare lowercase key looks poor as a caption. Existing pages should keep showing their names as they do today.

The page registry is a fixed array of name and factory pairs, and MakeGalleryPage walks it to build a page by name. Nothing maps a name to a readable title, so whatever shows a caption can only show the raw key. A key such as "columngrid" reads badly. I am giving PageMaker an optional caption field with a default of nullptr, so the existing brace initialisers stay valid without edits. I am adding a GalleryPageCaption lookup that returns the caption if one is set and otherwise returns the name. Unknown names fall back to the name too. I prefer this to adding a caption to every entry, because it keeps the change small, and the other pages already read well as they are.

The column grid entry goes right after "grid" and uses MakeColumnGridPage, which still needs to exist and be declared where the other Make*Page functions are. Putting one entry per line keeps the list readable. Both parameterised test suites, the open/paint/print/close one and the monkey one, need "columngrid" added so that the new page is painted, printed and fuzzed. Callers that show titles probably need switching to GalleryPageCaption.